The three check boxes at the right end of the control row ("point out edges", "view contour", "view cutting path") can run past the window's right edge or get squeezed. They should fit inside the window at full size. Separately, processing a file can emit a huge number of info-pane messages, and the pane is slow when it lays them out one by one. The pane should stay fast, and every message must keep its order.

Today BuildControlRow places controls left to right and keeps a running `right`. Nothing checks that against kClientWidth, so the last check boxes can spill outside the client area. I will compute how far `right` passes kClientWidth minus kGap. I will cap that at the free space between btnClearInfo's right edge (plus a gap) and chkPointOutEdges. Then I slide the three boxes left by that amount. Shrinking the boxes would cut off their text, and moving them keeps each box at its size hint. A test should check that each box's right edge is within kClientWidth and that its width is at least its sizeHint.

TInfoMemo::Append calls appendPlainText for every line, and a run may bring hundreds of thousands of messages. I will add a batch mode. While it is on, Append collects lines in a list, and ending the batch appends them all joined by '\n' in one go. ProcessCurrentFile brackets ProcessFile with the batch calls. The edge case is PutInFront during a batch. It rebuilds the text from toPlainText, and it flushes the pending lines first. Either way, lines appended after it still come after earlier ones. A test should cover this interleaving, including that the pane does not show batched lines before flushing.